Many of our files are not cut to their sound. Music ends in seconds of silence or fades out for a long time, some files start with silence, and jingles have silence on both sides. Today the desk times every hand-over only on a file's length, so listeners hear dead air between items and long fades play out in full. When a file's cue points (where its sound starts, where it ends, where its fade begins) are known, items should start on their sound and leave on it. That includes the time announcement. With cue points unknown or turned off, playout should stay exactly as it is today.

Today the rules test drives the sequencer with a fake channel whose start takes a path and a fade-in flag, and a fake announcer whose play takes only the on-air item. The sequencer's hand-over fires when a channel's remaining time, read in whole seconds, reaches the hand-over seconds. A file's silent tail counts as playing time, so it is heard, and the next item starts at byte zero, silence included. The fakes and the harness need to carry cue points through before I can state any rule about them.

The sequencer will take a lookup from a path to cue points, set through setCues the same way the time file is set. A channel's start gains a start offset, -1 when none is known, and the announcer's play receives the cue points of the voice file. In the test, the fake channel records the offset and shows it as "~ms" in its state. The fake announcer keeps the cue points it was given, and the state prints "voice~start-end" when they are known. I extend the order spec so that "~start~end~fade" in seconds follows a name. The name is cut at both '@' and '~', and the points go into a hash keyed by the entry's path. A time entry's points are keyed by the voice file, because that is what the announcer plays. init clears the hash and installs a lookup on it, so every rule runs with cue points on.

The leaving point is what the rules must fix. Music leaves T seconds before its audible end, or at its fade if that comes earlier. The fade is not taken earlier than 10 s before the end, so a fade marked at 30 s in a file ending at 50 s still leaves at 40 s. A jingle leaves at its audible end. Each case wants the position one millisecond before the point to change nothing and the point itself to hand over. For that I add an "at" verb that moves the on-air channel to an exact position.

Position updates arrive coarsely, so the last stretch to the point has to run on a timer. Waiting for it in real time would make the test slow and flaky. The "cue" verb instead fires every active QTimer under the sequencer at once and processes events. "At 44900 nothing yet" plus "at 44900 then cue hands over" shows the timer is armed. "At 44800 then cue stays" shows it is not armed from too far away. "The reading is not the moment" checks that the old whole-second remaining-time trigger no longer fires for an item with cue points, even when the reading says the hand-over second has come.

remainingTime should count down to the leaving point and not to the file's end, so the "left" verb compares against it. It gives 15000 at 30000 for a file leaving at 45000, and 1 just before the point. The "nocue" verb clears the lookup, and with it the full remaining time and the old behaviour must come back, with no offset on start.

Among the edge cases, an item whose own cue points are unknown has to fall back to today's timing even when the one before it had them. A voice entry's cue points reach the announcer. Stop, clear and each new start must disarm any pending cue timer, and I should check that the main window, the announcement player and the channel implementations all follow the changed signatures.